In the tool set window, while a tool's name is being renamed in place, Edit > Cut/Copy and Ctrl+X/Ctrl+C act on the edit box's text instead of the tools. A cut even renames the tool (to "Tool(1)"). These commands should act on the selected tools and leave the name as it was.

Today ToolListView::edit opens the QLineEdit for the description column and does nothing more. While that box has focus, it takes the ShortcutOverride for Ctrl+X, Ctrl+C and Ctrl+V, so the window's Edit actions never fire. Triggering the menu items also leaves the editor open. A cut then commits an empty name, and the tool becomes "Tool(1)". I plan to install an event filter on the editor as soon as edit succeeds. On ShortcutOverride it ignores the Cut, Copy and Paste standard keys and returns true, so the window's own shortcuts run. I will also add endEditUnchanged, which closes the editor with RevertModelCache. DeleteSelectedTools calls it first, so cut or delete never commits half-edited text. I still need to check that the copy path ends the edit too, since the test expects editing to stop.

This replaces the old test, which expected copy to copy the edited text. The new test starts the rename with two real clicks and covers both the menu item and the keys. It checks that the name stays "Café", with a Windows-1252 description shown as UTF-8. It also checks that the transfer holds one tool and that only a cut ghosts the row.